The save code and its neighbouring headers and reader code don't pass the project's formatting check. Many lines run past the column limit. Trailing comments sit one space after the code instead of two. The status-text switches put each case and its return on a single line. Because of this, every formatter run churns these files and buries real edits in whitespace noise. I want them to match the configured style exactly, so the formatter leaves them alone. The text of every message box and status string, and all behaviour, must stay exactly as it is.

The save path (tryOpen, negotiateType, openOutput, saveStatusText, writeSamplesToFilter, quickSave, saveThroughFilter) was written to a wider line length than the project's formatter now enforces. Several signatures, the openOutput call in tryOpen, and the ShowMessageBox calls inside saveThroughFilter all overflow. The writeSamplesToFilter call also has an argument list broken unevenly by hand. saveStatusText uses one-line case labels, which the configured style doesn't allow. The matching header declarations are also too long, and their trailing comments have one space before the slashes where the style wants two. The same problems appear in the filter interface header (openInput, openOutput, the FilterLoader alias) and in the import code (sizeOfFile, tryFilter, rememberOptions, importStatusText, clampMappedRange).

The cause is simply a style mismatch, not a logic fault. The cleanest fix is to let the formatter produce the layout, rather than re-wrapping by hand in a way the next run would undo. So I accept its choices even where they look a little odd. One example is the snprintf call in negotiateType, which ends up with its format arguments opening on a fresh line. Another is a single-statement `if` in saveThroughFilter whose exportToFilter call drops to the next line without braces. I won't add braces or restructure anything here. Doing that would mix a semantic-looking edit into a pure layout change.

String literals need the most care. The formatter splits the long literals in openOutput, quickSave and the outOfSpace text at word boundaries, and leaves short fragments such as "the " and "is " and "has " on their own lines. That looks clumsy, but adjacent literals concatenate at compile time. The resulting strings are byte-for-byte what they were, so "flush the virtual file", "or the file is in use" and "the portion that has saved so far" all read the same. I could re-wrap these literals by hand to look nicer. The formatter would then fight me whenever the surrounding indentation shifts, so I leave them as it emits them.

The declarations have to stay consistent on both sides. Reflowing writeSamplesToFilter and saveThroughFilter in the source means doing the same in their header declarations, or the two will drift visually. The parameter lists themselves, including types, order and names, stay unchanged. Only the wrap points move. The same goes for the virtual openInput and openOutput in FilterModule, whose implementations elsewhere probably need a look in the same pass if they also overflow.

The edge case to watch is anything whose meaning could depend on layout. Nothing here does: no macros span lines, and no literal loses or gains a space at a split point. In saveStatusText and importStatusText, every case still returns the same string, and the fall-through to "Unknown status." is untouched. The enum values in the status enum keep their numbers (0, 1, 2, 19, -1). Only the comment spacing after them changes.

As for checks, the existing tests should pass unchanged, since the compiled behaviour is identical. A useful guard is a test that compares the assembled message texts, especially the out-of-space prompt and the sharing-violation prompt, against their full expected strings. A bad split would then show up as a test failure and not as a subtly wrong dialog. Running the formatter in check mode over these files should report no differences.